The fuzzer reports that the direct BMP path and Qt's reader disagree on some plain 24-bit files. These are files whose colour-table length (biClrUsed) runs past the end of the file or into the pixels. Qt then returns pixels it never filled, and they differ on every run. The direct path should keep reading pixels from the header's pixel offset. The fuzzer should stop flagging Qt's own unreliable output as a mismatch.

Today the fuzz target compares the two readers whenever `IsPlainBmp` accepts the header. That check only asks `plainLayout` whether the direct path takes the file. It ignores the colour-table length at offset 46. For 24- and 32-bit files the direct path ignores that length and reads from `dataOffset`. Qt reads biClrUsed entries whatever the depth, so a table that runs past `dataOffset` or past the end leaves Qt with unfilled pixels. That is not a bug in the direct path. The fix is to narrow the comparison rather than the direct path. I will replace `IsPlainBmp` with a check that also requires the table end to be at or before `dataOffset`. The table end is 14 plus the info-header size, plus 12 when it is a 40-byte header with compression 3, plus four bytes per entry. The fuzzer then calls this new check instead. Rejecting such files in `plainLayout` would also send good files to Qt's broken handling, so I am not doing that.

The tests need two cases. First, a 24-bit file with a real table whose pixel offset points eight bytes into it must load the same either way. Second, the fuzzer's case: a 3×2 file with offset 46 set to 0xDC99FFFF. It must decode to the pattern through the direct path, and give the same result on every load.